Today a POP3 login or SMTP AUTH to a server that offers no STARTTLS quietly proceeds unencrypted, and the password crosses the network readable. It should refuse instead, unless the server is on this machine or the user explicitly wrote the plain "pop3://" or "smtp://" scheme, and explain why in Japanese.

Right now configureHandle sets CURLOPT_USE_SSL to CURLUSESSL_ALL only for "pop3s://" or "smtps://". Everything else gets CURLUSESSL_TRY, so when the server offers no STLS or STARTTLS, curl carries on in plain text and sends the password anyway. ServerAddress also cannot tell a bare host name from an explicit "pop3://" prefix, because parseServer accepts the plain scheme without recording it. I add an explicitPlain field for that case. I move the TLS decision into useTls(curl, address, passwordInClear), which demands TLS when implicitTls is set, or when the password would go in clear to a host that is not loopback and the user did not write the plain scheme. configureHandle keeps calling it with true, so existing behaviour is the strict default. The flag probably lets a caller whose login never exposes the password relax this later.

isLoopback has to cover "localhost", names ending in ".localhost", 127.0.0.0/8, "::1" and v4-mapped 127 addresses. It parses literals with inet_pton rather than resolving names. CURLE_USE_SSL_FAILED currently shares its message with CURLE_SSL_CONNECT_ERROR. For a non-implicit address it needs its own text naming STLS or STARTTLS and suggesting the plain URL from address.url(). Tests should pin a bare remote host against a non-STARTTLS server failing with that message, the same server succeeding with an explicit "pop3://" or on localhost, and "pop3s://" still requiring TLS.